When a dispersions campaign is run with --plot and no run reaches a closed orbit, the chart step has nothing to draw and fails to give usable charts. The orbit, altitude and SC_M charts should still be written, plainly saying that no run reached a closed orbit.

Today campaignScript always emits the two histogram plots as boxes drawn from the $altitude and $scm data blocks. It also draws the perigee–apogee cloud from $points and $missed. When campaignChartData gets no charted runs from builder.chartedRuns(), those blocks are probably empty. gnuplot then has no range to autoscale on and likely refuses to plot, so the altitude and SC_M PNGs may be missing or empty. I add closedOrbits to CampaignChartData, true when the runs list is non-empty. A small histogramPlot helper then picks between the real boxes plot and an empty chart. The empty chart fixes both ranges to [0:1], carries a centred "no run reached a closed orbit" label, plots NaN, and then unsets the label and restores autoscale. I prefer this to skipping the files, because the chart outputs keep the same file names whatever the outcome. The orbit chart gets the same label, and it is unset after that plot.

The test runs a campaign whose thrust dispersion with sigma 1 and a one-second limit leaves no orbit. It passes --plot c and checks that c/orbits.png, c/SC_M.png and c/average_altitude.png all exist and are non-empty.